The amount fuzz target only checks that reading an amount in four locales does not crash, and it never checks what the program shows. Money boxes, preferences and fee popups now show amounts in the user's own form, with group marks and a currency sign, and read that form back. The target should confirm that whatever the program shows of a typed amount, or of a whole number, reads back as the same value. It should also cover a wider set of locales: right-to-left text with its own digits and minus, the currency sign before or after, every kind of group mark, and lakh grouping.

Today the target tries `core::Money::parse_plain` and checks that the plain text reads back. Then, for the US, German, French and Swiss German locales, it calls `core::Money::parse` and `to_number_string`, and it checks nothing about the result. The boxes read user text through `typed_amount`, which now lives in `core/typed_numbers.h`, so that is what the target should exercise. The stronger check is a round trip: if the shown text of an amount does not read back, a user who leaves a box untouched, or changes one digit of it, gets a different value stored.

For each locale I call `core::typed_amount`. If it gives a value, I take the cents it shows as `Money::parse_plain(typed->to_plain())`. Then I require that both `to_currency_string` and `to_number_string` in that locale read back through `typed_amount` as exactly those cents, and I call `fuzz::fail` if either does not. I compare against the shown cents and not the raw units, because the shown forms round to cents. I also limit the check to units strictly between -2^53 and 2^53 ten-thousandths, where the shown form is exact. Beyond that bound a mismatch says nothing about the reading rules.

I drop the loop over `core::Money::parse` from this target. In its place I add a whole-number round trip. The text is read with `typed_whole_number` between -2147483648 and 2147483647. If it gives a number, `locale.toString` of that number has to read back with the bounds set to the number itself and give the same optional value. This covers group marks in integer boxes.

The locale list grows to eight, adding Arabic (Egypt), Persian (Iran), Hindi (India) and Spanish (Spain). Together they reach native digits and minus signs, right-to-left marks, the currency sign on either side, lakh grouping and Spanish grouping rules. French keeps the narrow no-break space, the case the new box tests pin down. The array type changes to `std::array<QLocale, 8>`. The `parse_plain` branch still indexes `locales[0]` for the plain currency string, so US English has to stay first.